The memory-growth benchmark on the zone-box page runs two runs of 1,000 ticks each. Every zone-box cycle pauses a tenth of a second for the box and also waits for replies, so this measurement takes far too long. The run should be much shorter, and the header should say how the zone-box pauses are treated.

In main, measureMemory runs on the main-board page first. Then, if the simulated zone box answers over TCP, it sets form1().btype to 0 and runs measureMemory again for the zone-box page. On that page each tick goes through the zone-box cycle, which pauses a tenth of a second for the box and waits for replies. Over thousands of ticks those pauses make up most of the run time. The pauses have nothing to do with memory growth, so shortening them should not change what is measured.

I plan to use the existing time scale: setTimeScale(0.1) just before the zone-box measurement and setTimeScale(1) right after it. That covers both the pauses and the reply waits, with no new option. Restoring it afterwards matters, because the later refresh-tick timing test on the 9600-baud line must run at real time. I still need to check that setTimeScale really scales the reply timeouts too. If it does not, a reply that arrives late could look like a failure. The header comment for measure 2 should say the zone-box pauses run at a tenth.